When a data file convert reads records it only gets in part, the result pretends nothing happened. A line longer than the maximum record length the input was described with is cut to that length. A last record torn off the end of a variable file is passed through short. Either way the convert reports plain success. Users end up with shortened data and no warning. The convert should still carry what it could read, but the completion message must say how many input records could not be read whole, for example "2 record(s) of the input file could not be read whole".

Today read_ahead in the convert engine treats a read that returns status 04 like any successful read. It copies the smaller of the FCD's current record length and the record buffer size into the pending record, and it bumps nothing that says the record was partial. The session only knows how many records it read and wrote, so the caller has nothing to report. A cut line sequential record and a torn last variable record both come back with that status. That one check is the right place to notice them.

I'll keep a counter of such records on the Session and increment it when the read status is fcd::kIncomplete. The data handling stays as it is, so the partial record is still written. Failing the whole convert on status 04 would throw away everything good in the file, and silently dropping the record would lose even the part we have.

The count has to get back to the caller. The exit path of CONVSUB2 already stores the read and written counts into the control block. Rather than grow the control block, I'll store the new count big-endian into the input FCB's FCD, guarded on input_fcb being non-null. The convert pane then has to read it and append the "could not be read whole" line to its completion message when the count is non-zero. That UI side still needs doing and checking.

The test should cover both sources of partial records. The first case is a line sequential input described with a maximum of 20 holding two over-long lines. It should report 2, show 4 records read, and write the lines cut to 20 characters. The second case is a variable file with its tail cut off. It should report 1, show 3 read, and keep "gam" as the last record. Counting a partial record as read pins down that nothing is skipped, and the output contents pin down that nothing is passed off as complete.